The io test files each carry their own copies of the same helpers. This file has its own bytes_of for concatenating a request queue's buffers, and other tests hand-roll condition-variable waits and zlib peers. Duplicates drift apart. I want each helper defined once in the shared test support and used from there. Separately, the CmdBuilderEmptyPayload test sits outside this file's anonymous namespace and should be inside it.

This test file defines pieces_of, which copies each request's const_buffer into a string, and a local bytes_of that joins those pieces. Other io tests repeat the same byte-joining loop in their sinks. They also repeat mutex/condition_variable wait-and-note code and raw zlib inflate/deflate peers. The shared header tests/io/test_support.h already provides io_test::journal, and it will provide io_test::bytes_of as well. So I drop the local bytes_of and pull in the shared one with a using-declaration next to journal. I keep pieces_of, because the piece boundaries matter to these tests on their own terms.

I also want to move the closing of the anonymous namespace to the end of the file. Right now the CmdBuilderEmptyPayload test sits after that closing brace. Moving the brace puts that test's internals in internal linkage like everything else, and keeps names from clashing across translation units. The shared bytes_of has to produce the same concatenation as the local one did, so existing expectations on whole-queue contents keep passing unchanged. No new test is needed; the existing tests pin the behaviour.